When a raw read window reaches past the end of a device, some devices shorten the read, report success, and leave the rest of the caller's buffer untouched. The reader then shows leftover bytes from an earlier window, from whatever reader last used the shared buffer, as if they were device data. Bytes past the device end should always read as zeros.

RawFileReader fills a buffer of kBufferSectors sectors that is shared across readers. The earlier test about windows stopping at the device end shows the reader already handles the end of the device. That handling probably relies on the device either failing the read or filling the whole requested range. A device that quietly clips the count at GetSectorCount() and returns true breaks that assumption. The tail of the buffer then keeps whatever the previous window loaded. With a reader at sector 0 followed by one at sector 2990 on a 3000-sector device, the second window's tail holds the first window's 0xEE bytes. It should hold zeros.

The fix I favour is to clear the part of the buffer past the device end before or after each read, rather than trusting every device to write the full request. I still need to check how the window size is clamped. The window should still report a non-empty span of the usual length, so that clipped data can be seen. The test should pin the boundary exactly: the last real byte at offset 10*512-1 is 0xEE, the first byte past it is 0x00, and the final byte of the span is 0x00.